The mmCIF atom reader and the PDB reader each carry their own copy of the rule that turns a B-factor field into a confidence value. That rule is: NaN when the field is no number or lies beyond float range. Both readers should share one definition, so that the two formats cannot drift apart on what counts as "no confidence."

Right now FillAtomRecord has its own logic for a B-factor. It calls ParseWholeReal on the field unless the cell is Missing, and it keeps the value only when the absolute value is within float max. Anything else becomes quiet NaN. PdbReader::ReadAtomLine repeats the same three lines on columns 61–66. If one copy is changed and the other is not, a mmCIF file and a PDB file of the same model would disagree on which atoms carry confidence. The fix is to move the rule into the number-parsing helpers as ParseWholeFloatOrNan, declare it in the header next to ParseWholeReal, and call it from both readers.

The mmCIF side keeps its own Missing check, because a "?" or "." cell is the format's way of saying absent. ParseWholeReal would probably reject those anyway, but I am keeping the check rather than relying on that. I am not reusing ParseFloat, since it returns 0 beyond range, and 0 would read as pLDDT 0. Tests should pin down four cases in both formats: a blank or non-numeric field gives NaN, stars give NaN, an out-of-float-range value gives NaN, and an ordinary value passes through unchanged.